The preset-list test in ViewTest insists that the bank select and program change are the last three messages sent after choosing a preset. That is brittle: any later traffic breaks it. It should only require that the three-message sequence goes out, and a failure should show what was actually sent.

Today the test checks that at least three messages were sent since the mark. It then compares the final three with B0 00 00, B0 20 00, C0 05. If the view sends anything after the program change, such as a follow-up request or parameter echo, the assertion fails even though the selection went out correctly. What matters is that the three messages appear together and in order on channel 1, not that they end the burst.

So I'll search the sent messages for the contiguous three-message sequence with std::search. I'll append the tail of TranscriptText() to the failure message so a miss shows the real traffic. The size guard becomes unnecessary because search handles short vectors. The checks after it, on MULTIMODE_PRESET's value of 5 and the undo-history front, stay as they are. The test still pins the order and adjacency of bank MSB, bank LSB and program change.